The fixed-order test for how a fetch ends has no cases for an answer rejected for its framing, or for an address refused for its scheme. It should confirm both end the fetch whatever the server's code, the resume verdict or the body's state say.

The classifier now checks transport facts in a fixed order: out of memory first, then a refused scheme, then a too-large document, then a malformed answer. Only after those does it look at connection and status line. The fetch-level table in OneFailureWinsInAFixedOrder mutates a TFetchFacts and expects one outcome. So I add two cases proving these new failures win over what lies beyond the transport, rather than only within it.

For the malformed case I stack as many rivals as I can: a 404 code, an rvNotFile verdict and an incomplete body, with maChunkSizeTooLarge set. The outcome must carry that value as its detail, so the status text can say what was wrong. The refused case gives a 500 code, no connection, EPROTONOSUPPORT and arHttps. It must come out as https unsupported, not as a lost connection. That matters because the lost-connection outcome is probably the retried one.